Importing rich text from outside through `AttributedString::fromHtml` can hang. Qt's rich-text layout takes time that grows exponentially with some nestings of markup, tables above all, so a crafted or just deeply nested note can stall the import. Imported text should keep only what the phone's importer actually carries: bold, italic, underline, line and paragraph breaks, links, spans and fonts with their styles, embedded images and divs. Every other element should turn into its plain text. Scripts, style sheets and titles should disappear along with their content. Import time must stay bounded for any input.

Today `fromHtml` hands the input, after `withPixelFontSizes` rewrites font sizes, straight to `SafeTextDocument::setHtml` and wraps the result in a `QTextDocumentFragment`. Whatever markup arrives reaches Qt's parser and layout unchanged. Some nestings, tables in particular, make that layout blow up exponentially. The document type already guards against fetching resources, so the remaining exposure is the shape of the markup, not what it names.

I can't cap this inside Qt, and asking the document to parse first and clean up afterwards would spend the very time I want to avoid. So the input has to be reduced before `setHtml` ever sees it. I'll keep an allowlist of tags: b, strong, i, em, u, br, p, a, span, font, img and div. Each tag also gets a small allowlist of attributes. `style` is allowed everywhere, `href` on links, colour, face and size on fonts, `align` on p and div, and `src`, `width` and `height` on images. A depth limit on tables would be the obvious alternative, but it only treats the one nesting I know about. An allowlist removes the whole category.

I don't want a regex-based stripper, because it gets quoted ">" inside attribute values wrong and invites backtracking of its own. I'll write a single forward pass instead. It copies text verbatim up to each "<", skips comments to "-->", and skips declarations and processing instructions to the next ">". It then reads a tag name made of letters, digits, "-" and ":", lowercases it, and parses attributes with their quoting, so a ">" inside quotes doesn't end the tag. A "<" that isn't followed by a letter, or by "/" and a letter, becomes "&lt;" so it stays visible as text. A tag cut off by the end of the input is handled as if it ended there.

For script, style and title I skip ahead to the first case-insensitive "</name" and its ">", and if none exists I drop everything to the end. Kept closing tags are re-emitted bare. Opening tags are rebuilt only from allowed attributes, with quotes and angle brackets escaped in the values. I leave "&" alone so character references survive for Qt to decode. An img survives only when its src, trimmed, starts with "data:" in any case. Without that, the image is dropped entirely, which keeps the promise that nothing named gets fetched.

Unknown elements lose only their tags. Table cells therefore run together as text, which is acceptable for notes. Self-closing slashes are skipped, and unquoted values run to whitespace or ">". An unterminated quote swallows the rest of the input, which matches the rule for a cut-off tag. `withPixelFontSizes` still runs afterwards on the reduced markup, and font-size styles stay because `style` is kept. The header comment on `fromHtml` should describe what is kept, what becomes text and what disappears with its content.

Tests should pin down several things:
- Deeply nested tables import quickly and yield their text.
- Script, style and title content vanishes, including when the closing tag differs in case.
- An image with a remote src is removed, while one with a data: URI keeps its src and size.
- Link hrefs and span styles survive, and an onclick-style attribute does not.
- A quoted ">" inside an attribute doesn't end the tag early.
- Comments and doctype declarations disappear.
- A bare "a < b" comes through as text.
- Character references such as "&amp;" still decode.